Tables whose files grow past 2 GB break. Record offsets are unsigned 32-bit values, but reads, writes and file truncation pass them as signed values, so past 2 GB they turn negative. Appending, reading back, deleting and trimming a failed append should all work beyond that size, on local and remote files alike.

Today readAt, writeAt and flushWaiting call ZemtaReadFile and ZemtaWriteFile with the offset cast to int32_t, and recordWrite, recordDelete and closeTable call ZemtaSetEndOfFile with the same cast. Any record offset at or past 0x80000000 wraps negative, so the operation seeks to the wrong place or fails. Reads and writes can switch to the existing ZemtaReadFileAt and ZemtaWriteFileAt, which take the unsigned offset directly. Truncation has no such variant, so I declare setEndOfFileAt(file, uint32_t) next to fileSize64 and setFileSize64. For a remote handle it goes through SockIfsSetSize. For a local one it seeks and then calls setEndOfFile. I keep it at 32 bits to match record offsets and don't reuse the 64-bit setter, which only looks at local files.

The test should build a sparse file whose next record starts just past 2 GB. It appends a record there and checks the file size and the read-back. It then forces a half-taken append with a file-size limit and checks the file is cut back and the count stays known. Finally it deletes the record and checks the size returns to where it started.